Several momentum series builders allocate their output already filled with NaN or zero, and then overwrite most or all of those cells straight away. This happens in ROC, the awesome oscillator's midpoint and output, KST's combined line, and the three MACD lines. On long inputs that is a wasted pass over memory on every call, and these indicators run very often. The wanted outcome is that each output cell is written exactly once. The values must stay identical, including NaN in every warm-up position that reads NaN today.

Right now `roc_series` builds its output with `kernels::nan_series(n)` and then writes every row from `length` to the end. `ao_series` fills `mid` with zeros and immediately overwrites every cell with the high/low midpoint. It also NaN-fills `out.values` before a loop that assigns all n cells. `kst_lines` NaN-fills `out.kst` and then assigns every row too. `macd_lines` NaN-fills macd, histogram and signal, although the combined pass writes each of them from b − 1 on. In all of these the initial fill is redundant for most or all of the series. This is the same pattern the overlap, volatility and momentum-oscillator files are dropping in favour of `kernels::unfilled_series` plus `kernels::nan_prefix`.

The approach is to allocate with `unfilled_series` and, only where a warm-up exists, NaN the exact prefix that the loop never touches. For ROC that is the first `length` cells, because the loop starts at t = length. AO's midpoint and output are written across 0..n, and so is KST's line, so none of them need a prefix. I'll add a short comment saying every cell is written, so a later reader doesn't reintroduce the fill. For MACD I NaN the first b − 1 cells of all three lines. The comment says the pass writes the signal's own warm-up as NaN, so it needs no longer prefix than the others. That still needs a careful check against the loop: any row the loop skips before the signal seeds would otherwise read garbage.

I'm not replacing the AO or KST loops with something fancier, and I'm leaving the per-slot `nan_series` fallback in KST when a `roc_series` fails. That fallback is a real value, not a placeholder. For ROC I also rely on the early return when `length >= n`, so the prefix never exceeds n. MACD's b − 1 is safe only if the guard above it ensures n ≥ b, which I should confirm.

Tests should compare every output bit for bit against the current results, including NaN positions. For ROC, rows below `length` must be NaN. For MACD, rows below b − 1 on all three lines must be NaN, and the signal's longer warm-up must be NaN too. Inputs where n equals exactly the minimum length exercise the boundaries. A sanitizer or pattern-filled allocator run would catch any cell left unwritten.